When I run the command-line tool without printing the log to standard output, for example with a report of only columns, or with none, a rejected model gives me just the one-line data-error message and exit status 1. The reasons and their line numbers are only in the log. Separately, likely slips in a model, such as a misspelt variable name or an operator run into a name, pass without any notice. I would like both to appear on standard error as compiler-style "FILE:LINE: ..." lines so editors can jump to them. Warnings should never change the outcome, and --no-warnings should turn them off.

Today the command-line Main reads the model, runs the calculation, and composes the report from the texts chosen with --report. A data error ends with the one-line message on standard error and exit status 1. The reasons, in lines like "Line n : text( detail )", live only in result.logText. A user who asked for columns, or for nothing, sees the failure but not why or where. There is no warning channel at all, so a misspelt name like PROFTI next to PROFIT, or "X-2Y" read as one name, quietly becomes a new variable.

For warnings I plan to call FindModelWarnings on the decoded text right after the model is read and before the out-dir is prepared and the run starts. WarningLines turns each warning into "FILE:LINE: " plus the warning label and text, in the output encoding and with its line end, so cp932 output keeps its bytes and CRLF. FILE is displayName: the name the user gave, or "standard input" for "-". Options gains a warnings flag, true by default. ParseOptions accepts --no-warnings, rejects "--no-warnings=..." as an option that takes no value (status 64, like other usage errors), and the usage text documents it. Warnings go only to stderr, so status and standard output stay unchanged.

For data errors I could pass the structured error list up from the engine. But the log already carries each error in a fixed form, so I would rather parse it than widen the calculation interface. DataErrorLines walks the log line by line. A line that starts with T().linePrefix, then digits, then " :" becomes "FILE:n: text", with the blanks after the colon dropped. Some errors have no line number: the missing ST heading, no objective, no constraint, no variable, out of memory, and the set-up's bound, flag-combination and not-finite errors. I recognise these by matching the start of their known message text, after trimming leading blanks and line ends, and print them as "FILE: text". All other log lines are ignored, so a clean log yields nothing.

This output is written only when reportLog is off. If the log is on standard output, the lines are already there and repeating them would be noise. That is why the existing set-up bound test now expects the one-line message followed by "setup.tvd: " and the bound error text.

There are edge cases. A message constant may start with blanks or end with CRLF, so the matching trims both, and an empty pattern must not match everything. The prefix match on setupBoundPrefix is needed because the variable name follows it. Lines of the log ending in CR must be stripped before comparing. A log without a final newline must still emit its last line, so I handle npos.

The tests should check that the warnings for kSlips appear in file and line order with exit status 0 for both check and solve. For solve, the status message follows the warnings. With --no-warnings, standard output is unchanged and stderr holds only the status message. The tests should also cover the cp932 bytes and CRLF, the "standard input" name, no warnings for a clean model, and status 64 for --no-warnings=1. For data errors they should check that two numbered errors follow the one-liner for both solve and check, that only the one-liner appears when --report log is given, and that the unnumbered no-ST error appears after "nost.tvd: ".